The character model code and its tests reach character fields through a header-local block of ad-hoc offsets. These are kGroundColour, kRoutine, kLoadSteps, kModelKind and the kWord1xx words, and they duplicate what the character class already names. Two parallel sets of names for the same bytes can drift apart. This makes the code harder to follow. Remove the duplicates so that every user, including tests and benchmarks, refers to these fields by the class's own names.

The native model header keeps its own chara namespace with offsets: ground colour at 0x120, routine at 0x19c, load steps at 0x1e0, a model kind at 0, and some unnamed words. The model code reads fields through raw Guest_ReadU32 on chara plus an offset. Other code already goes through typed accessors such as CharaStatus and CharaBody. The class's offset names for the same fields probably exist in the chara layout, under names like kGroundNow, kHolder and kLoadStage. I plan to delete the duplicate block and keep only the record sizes (look, face, swords). I will move the model code onto Chara{chara}.status(), body(), id(), active(), visible() and holder(). BoneSetOf will read through a GuestPtr<BoneSet>, with Reachable() in place of the manual zero and range check on the set.

I need to check that kGroundNow really sits where kGroundColour did, and that kHolder and kLoadStage match kRoutine and kLoadSteps. Otherwise the tests would quietly write to different bytes. The bone array range check against kMaxBones and kBoneRecordSize stays as it is. DumpActor still needs to print zeros when the body pointer is null, so the accessor reads are guarded on body being truthy.

In this test file, the renames are mechanical. The fixture seeds the ground light through kGroundNow. The shared-model test expects kLoadStage to reach 2. The actor-dump test installs the routine holder through kHolder. The other tests and the draw benchmark need the same renames. With the renames in place, the existing tests pin down that behaviour is unchanged: model sharing, load stage counts, and the dump's routine kind.